The editor is gaining a "Play in Emulator" action. It hands an emulator a copy of the open image that has the copier header stripped and valid checksum words. The command-line tool has nothing like it. Someone scripting a build or test loop cannot produce that same playable file without opening the editor. I want a command-line command, named play-copy and taking IMAGE and OUT, that writes exactly what Play would give an emulator. It must only read IMAGE and replace OUT. It should appear in the help text, in the usage error message and in the command list, next to the existing commands.

Right now the command dispatcher in `execute` knows info, export, import, fix-checksum, make-patch, apply-patch, add-header and remove-header. Each command has a `CommandShape` entry in `kShapes` that gives its positional arguments and the options it allows. The help text in `kCommands` lists each one with a short description. The positional-argument description and the "Name a command" usage error both spell out the command names. The header commands are dispatched before the monster/character table paths are checked, because they don't need tables. A new command that only deals with header stripping and checksums belongs in that same early group.

The need comes from the GUI side. The main window is getting a Play action, a launcher that writes into a cache location, and an emulator setting. That output should be reproducible outside the editor. I could reuse the remove-header command and then fix-checksum, but that takes two steps. fix-checksum also writes into an image and makes backups, which is the wrong behaviour for a throwaway play file. remove-header refuses to overwrite OUT unless --force is given. The play copy is meant to be regenerated freely, so OUT is always replaced and no --force option is needed. That is why the shape has IMAGE and OUT and an empty option list. I'll put the work in its own `playCopyCommand(image, out, console)` in a separate header, following the pattern of `HeaderCommands.h` and `ApplyPatchCommand.h`. Ideally it shares the GUI launcher's core routine so the two outputs can't drift apart. That sharing still needs a look at how PlayLauncher builds its file.

Edge cases include an IMAGE with no copier header, which should copy through unchanged apart from the checksum. They also include an IMAGE that has a header, and IMAGE and OUT naming the same path. The help text promises IMAGE is only read, so that last case needs a clear refusal or at least a check. Because the shape lists no options, passing --force or --type should be rejected by the existing shape validation rather than silently ignored. I should confirm that validation rejects them.

Besides the dispatch line, the help paragraph, the positional description and the empty-command error all have to name play-copy. Tests should pin down several things. The output must have no header and correct checksum words. IMAGE must stay byte-identical afterwards. An existing OUT must be overwritten without --force. Unknown options must be refused. Running play-copy with no tables given must still work. Ideally the CLI output should be byte-for-byte identical to what the Play action writes for the same image.